The preset test fixtures PresetListing and PresetFiles each repeat the same setup and teardown that builds a ManagedProcessor on top of PresetTreeTest, plus the same manager() accessor. I want that duplication gone, so future preset tests reuse one fixture and behave identically.

Today PresetListing derives from PresetTreeTest and overrides SetUp to call the base and then create a ManagedProcessor. TearDown resets it before calling the base TearDown. It also exposes manager() and holds the unique_ptr. PresetFiles carries a copy of the same block, word for word. The ordering matters: the processor has to be created after the tree exists and destroyed before the tree is torn down. Any copy that gets this wrong would leave the processor alive while its folder goes away.

I'm moving the block into an intermediate fixture in the shared preset_tests header, placed right after PresetTreeTest. Both test files will derive from it. That is less code than a free helper function. PresetListing ends up with an empty body. PresetFiles keeps only processor() and presetText, which still reach managed. Existing tests should pass unchanged, and that is the check.